The icon API tests include one that depends on the machine's own shell32.dll carrying a particular icon, and on a destroyed icon handle being rejected afterwards. The project controls neither. The icon tests should rely only on the project's fixtures and on behaviour it can guarantee.

Today one test, TheDefaultIconIsOwnedAndDestroyedWithItsOwner, extracts small icon 2 from a hard-coded C:\Windows\system32\shell32.dll path. It checks that the icon renders at 16×16. It then keeps the raw HICON past the end of the platform::Icon's scope and expects ::GetIconInfo on it to fail. Both halves lean on things outside the project. What shell32 holds at that index can differ between Windows and Wine. And a handle value that has been freed can probably be handed out again, so a later GetIconInfo call on it proves little. I can't make that assertion dependable, so I am dropping the test rather than pointing it at the fixture.

The kShell32 constant then goes too, since nothing else uses it. kIconic stays, along with FilesWithoutThatIconGiveNone, which still covers the empty-icon and missing-index cases. Elsewhere the shared test helpers probably lose their system-icon checks in the same spirit, and I still need to look at them.